Opening a database whose index is damaged loads what it can, and then closing it rewrites the file from that partial picture. Entries beyond a wrong count are lost, keys over 255 bytes are cut, and entries pointing past the data section end up in the rewrite. A damaged file should be detected on load and left exactly as it was on close, whatever the save setting. Separately, two entries with equal keys, or keys that compare equal, share one cache slot, so reading one can return the other's bytes. Opening a missing file also fails if another program creates it at the same moment.

Today LoadIndex reads N from the index work file and then reads exactly N entries. It never checks whether a key was cut on reading, whether an entry's offset and length lie inside FDataSize, or whether more whole entries follow the last one it read. WriteBack only skips the rewrite when FReadOnly is set or FSaveOnClose is off. Otherwise it writes the loaded entries back and calls PackFile. A file with a bad count or misread entries therefore gets rewritten as if nothing were wrong. That turns a recoverable file into a truncated one.

I want to collect the damage during the load rather than refuse to open, so the user can still read what is there. The new damage record is reset at the start of LoadIndex, in CloseFile and in ResetAfterFailure. During the loop it notes every entry whose key the buffered stream reports as cut, and every entry whose range falls outside the data section. After the loop, with the index stream sitting right after the Nth entry, it counts how many further whole entries follow. A trailing entry counts only if its key is not cut and its range fits the data. That keeps stray tail bytes from being read as lost entries. A negative N with entries after it is reported as its own case. While the file is damaged, WriteBack takes the discard branch and skips PackFile. The work files are still dropped, and that now happens through a container-taking DiscardWorkFiles in place of the member. Refusing to open would be simpler, but it would hide data the user may need. Rewriting with the extra entries added back would be guessing, so I leave the bytes alone.

The cache problem comes from Get and Delete naming cached items by FMainIndex.GetKey(FCurrent). Duplicate keys, or keys equal under the case-insensitive comparison, land on one name. I could make the key unique by appending the position, but positions shift on insert and delete. The TIndex object's address is stable while the entry lives. Delete already removes the cached copy before DeleteEntry frees it. I still need to confirm that every close path empties FCache; ResetAfterFailure does. I render the address as fixed-width uppercase hexadecimal so that the cache list's comparison, which may ignore case, cannot fold two names together.

For OpenFile, the file can appear between the FileExists check and CreateEmptyFile, and then creation raises EQDBFileError. In that case I catch the error and check again. If the file now exists I open it as it is; if not, I rethrow. I don't want to swallow real creation failures.

Smaller pieces go along with this. The three places that turned a platform error into a file error through FileErrorCode(e.Code()) move to a shared RaisePlatformFileError helper. The flag bits move from index_entry.h to qdb_format (kFlagSystem, kFlagCompressed), so LoadIndex and ReadItem switch to those names. The protect code also stops carrying its own wipe and keystream helpers, but that is outside this file.

Tests should pin down three kinds of damaged file, each closed with SaveOnClose on: one whose count is smaller than the entries present, one with a key over 255 bytes, and one with an entry outside the data section. Each file must stay byte-for-byte identical after close, and the reason text should name the first bad entry. An undamaged file must still save normally. For the cache, two entries with equal keys must each return their own bytes through Get, and deleting one must not serve its stale copy for the other. A missing file that appears before creation should open rather than fail.